The PDF report written by the command-line PDF writer has only the listing, the drawing and the disclaimer. It leaves out the run's charts, which the desktop program's printed report now shows on a page of their own. The command-line PDF should include that diagrams page too, so both outputs match.

Right now writeReport validates the run, starts a GuiApplication and calls ui::buildReport with the input, the language base, the condensed or complete method and the current time. It then overrides printedAt and hands the result to ui::writeReportPdf. buildReport now takes an optional pointer to the diagram pictures and defaults it to nullptr, so this call still compiles but produces no diagrams page. The desktop side already passes the charts it gets from reportDiagrams. I'll do the same here.

reportDiagrams needs a decimal separator. The desktop uses its locale setting. The CLI has no such setting, and its listing uses '.', so I pass "." for consistency. The charts are pictures for a painted page, so I build them after the GuiApplication exists. I keep them in a local that lives past buildReport, because only a pointer is passed. A test should check that a valid CLI request gives a PDF that has the diagrams page after the listing.